Loading a large glTF model costs far more memory than it needs to. While the file is read, every triangle is stored as a full face record carrying its own copy of each corner's normal and texture coordinate. glTF already gives these per vertex, so each value ends up copied once for every triangle that touches that vertex. This drives up peak memory, and it counts against the allowance that refuses files whose node trees repeat meshes too many times. The loaded mesh should come out exactly as it does today, with the same normals, texture coordinates, winding and handling of bad indices, but reading should hold much less.

Today `AddPrimitive` walks each drawn primitive's triangles and fills a `Face` for every one. For each corner it looks up the index, converts the texture coordinate by flipping v, and transforms the normal through `normalMatrix`, normalises it and applies `FromYUp`. It then pushes the face onto `build.faces`. An index outside the primitive's vertices gets vertex -1 and a zero normal and texture coordinate. At the end, `ReadGltf` either clears `normalsGiven` or fills it with `CORNER_NORMALS_GIVEN` for every face, depending on `everyNormalGiven`. glTF attributes are per vertex and each primitive's vertices start at their own `base`, so all this per-corner data is repeated vertex data. It also means a shared vertex has its normal recomputed for every triangle that uses it.

The mesh build can now hold a compact form: `triangles` as bare `FaceCorners` vertex indices, plus `vertexNormals` and `vertexTexCoords` arrays sized to the vertices. The commit step expands these into faces. It copies per-vertex normals and texture coordinates into each corner, leaves corners with outside indices zeroed, and sets `normalsGiven`. The PLY reader is moving to the same form. I'll have the glTF reader write that form too, rather than trimming the `Face` path. That keeps one expansion routine, and the transient memory falls to what the format really carries.

I'll move the normal transform and the texture-coordinate flip into a per-vertex helper, `AddVertexData`, that runs once per vertex of the primitive before the triangle loop. The triangle loop then only writes corner indices into a `FaceCorners` taken with `emplace_back`. It keeps the swap of file corners 1 and 2 when the determinant is negative, and keeps the mapping through `FACE_CORNER_OF_FILE_CORNER`. Normals don't depend on winding, so computing them per vertex changes nothing for mirrored nodes. The helper first resizes both arrays to `base` with zeros. Any vertices added earlier without vertex data then still line up, including those of a primitive that draws nothing. A primitive without normals or texture coordinates gets zeros, as its corners did before. I'll track `anyTexCoords` next to `everyNormalGiven`.

At the end of `ReadGltf` I have to keep the old meaning. If no triangles were built, or any drawn primitive lacked normals, the normal array is dropped, which matches the old cleared `normalsGiven`. Otherwise the array is padded to the vertex count so the commit sees a per-vertex array. The texture coordinates are handled the same way: dropped when there are no triangles or no primitive gave any, and padded otherwise. Padding matters because trailing vertices from a non-drawing primitive would otherwise leave the array short, and the commit would treat it as absent.

The size guard in `AddPrimitive` has to count `triangles` rather than `faces`, since faces no longer grow during reading. `MeshFitsFile` now takes a per-triangle byte size. My call still passes three arguments, so I need to check which cost it applies when none is given. If it charges a full face, glTF keeps the old limit even though it uses less memory. The `FinishRead` path also needs a look: it should report `normalsFromFile` from the compact arrays before the commit expands them.

Tests should check that a glTF with normals and texture coordinates commits to the same faces as before. The cases to cover are: a mirrored node, where winding is swapped but normals are unchanged; a mix of primitives where one lacks texture coordinates and gets zeros; a primitive without normals, which drops normals for the whole mesh; an out-of-range index, which gives -1 with zero data; and a non-triangle primitive placed between drawn ones. The repeated-mesh refusal should still trigger for an oversized node tree.